When the custom-drawn tab bar has keyboard focus, nothing on screen shows it. A keyboard user cannot tell that the arrow keys will move between tabs. The selected tab's label should carry a visible focus indicator while the bar has focus, and none when it does not.

CEnTabBar::paintEvent draws each tab itself. It sets the pen from owner->TabTextColor, elides the label to text_rect, and draws it centred. Because the painting replaces the style's own drawing, no focus rectangle ever appears. The fix is to draw one myself, only when the tab is selected and hasFocus() is true. I will put this in a small const helper, declared privately in the header, so paintEvent stays readable. I prefer a dotted rectangle around the label text itself, sized from fontMetrics().boundingRect with the same alignment flags, over outlining the whole tab. That matches the classic focus look and follows the elided text.

Edge cases: I pad the box slightly, then clip it to text_rect grown by a couple of pixels, so a long elided label cannot push the mark past the tab. I reuse the text pen's colour so the mark keeps the same contrast as the label. I also set no brush so the label stays visible. Repaint on focus change probably happens already through QTabBar, but it still needs a check. A test should pin down that the mark appears only for the selected tab, and only while the bar has focus.